In UVCDevice, getDeviceDescriptor and getStringDescriptor each fetch the camera's vendor ID, product ID and serial number themselves, with their own copy of the failure check and log line. They also each declare a friendly-name string they never use. I'd like reading these identifiers to live in one place, so that both descriptor paths handle and log a failed read the same way, and a future change only has to be made once.

Today both descriptor methods declare vid, pid, serialNumber and an unused friendlyName, then call uvc->getZazuViveDeviceInfo. On failure they log a fixed message at level 0 and return false. The only difference between the two copies is the literal prefix: getDeviceDescriptor logs "getZazuViveDeviceInfo: failed to get device information", and getStringDescriptor logs under its own name. The class already has isOpenFor, which takes the operation name and logs under it. I'll follow that pattern with a private helper that takes the operation name plus the vid, pid and serial outputs, keeps the throwaway friendly name as a local, and logs "%s: failed to get device information" with that name.

I'm keeping the helper's interface narrow and leaving out the friendly name, since neither caller uses it. Adding an out-parameter nobody reads would only bring back the clutter. Each call site passes the same prefix it logs today, so the log text stays the same for both paths. The declaration goes in the header next to isOpenFor, with a matching comment. The callers still run isOpenFor first and still zero-initialise vid and pid. A test should force getZazuViveDeviceInfo to fail and check that each descriptor method returns false and logs its own prefix. On success, it should check that the descriptor fields and string buffer are filled exactly as before.